The prefs source and its header no longer match the project's automatic formatting. The table alignment, a wrapped log call and trailing comments all differ from what the formatter produces. This causes noisy diffs and failed format checks. The files should be formatted cleanly, with no change in behaviour.

The code already behaves as intended. What is wrong is its layout. In kPrefValues the second column of paired entries is aligned with the wrong spacing. The platform::Log call in the kOpened branch is wrapped across two lines, although it probably fits on one under the line width the rest of the code uses; the new main window code has lines of similar length. In the header, the trailing comments on kPrefPanMotion, kPrefPanFine, key and values are padded further out than the formatter wants. I will run the project's formatter rather than fix these by hand, so that the output is exactly what later format checks expect.

I must not reorder or edit any kPrefValues entry. The comment says the order is the read and write order for the store, and the ids, names and defaults stay as they are. The logged string must also stay byte-for-byte identical. There is nothing new to test. The build and existing behaviour should be unchanged, and a format check over these files should come back clean.